Every time the program lists FTDI devices it looks at the whole USB bus afresh and asks each chip again for its serial number. Discovery does this about once a second while no instrument is connected, so it costs CPU time and sends string requests to chips that are not ours. The listing should be kept between calls and renewed only when the bus reports a plug or unplug, with an occasional fresh look for systems where no such notice arrives. A listing holding an unreadable serial must not be kept, and concurrent callers must stay correct.

As I read it, the backend probably builds its device list from scratch for each listing call: it enumerates through libusb, opens each FTDI chip and reads its string descriptors. The discovery tick asks first for the count and then for the serial at each index, so one tick can mean several full looks. The new benchmark, which ticks with nothing plugged in and with one foreign chip, should show what that costs next to a kept listing.

My plan is for the backend to keep the last listing and drop it when libusb's hotplug notices report a change. It also takes a fresh look once a set interval has passed, with the interval passed to the backend's constructor. That fallback is needed because where no udev daemon forwards the kernel's notices, libusb never hears of a plug, and a chip would go unlisted for good. Polling on a short timer alone would leave most of the cost in place. Relying on notices alone would break those hosts. Taking both gives the best of each.

Unreadable serials need care. Just after a plug, udev may not have granted access yet, so the serial reads back empty. No event marks the moment access arrives, so a listing that holds an empty serial must not be kept. The next call looks again and picks up the real serial.

Concurrency matters because the window polls an open chip while discovery lists devices, possibly from other threads. The kept listing and its timestamp need a lock, and libusb contexts must not be shared carelessly. In the thread test I keep the bus still on purpose: umockdev's preload formats paths in its own buffer without a lock, so a plug on one thread beside a look on another sometimes garbles the emulation. That is a limit of the test bed, not something the backend should guard against.

The emulation has to grow to cover these cases. ChipOptions gains an announced flag. When it is false, the plug adds the sysfs record without DEVNAME, so libusb passes over the uevent for a device without a node, and DEVNAME is set afterwards without a notice. EmulatedChip gains SetStringsReadable, which makes the chip stall string requests.

The tests should pin down four things. First, with the interval set to an hour, each plug, unplug and replug shows at the very next listing, in the order a first look gives, and a second listing straight after leaves the submitted URB counts of both chips unchanged. That proves no chip is asked in between. Second, a listing with the instrument's strings unreadable shows an empty serial, and once they are readable the real serial shows without any bus event. Third, an unannounced chip still appears, which I check by polling with sleeps so the periodic look gets time to happen. Fourth, with a zero interval, two threads each list thirty times while a third polls the open handle two hundred times, with no failed poll and no wrong listing, for ThreadSanitizer to examine.